When a statement finds the current account's local store file damaged, nothing happens today. The user is left with a broken account copy and no way out. The app should notice the damage and have the store made again. While that happens, no stack may open on the damaged file. Afterwards the account should reopen and download again, and the user should be told where the damaged file was moved.

Right now, GRCoreData::addStore builds a StoreCoordinator and adds the SQLite or in-memory store, but it registers nothing for damage. openCoreData reopens whatever file carries the account's store name. A damaged file is never reported, and nothing stops a reopen on it while it is being replaced. My plan has two parts. The coordinator gets a damage handler that captures only a weak_ptr, so the handler does not keep the coordinator alive. The handler hops to the main thread. There it posts a header-declared notification with no object, and only if the damaged coordinator is still the one behind sharedInstance(). Other accounts' stores are left alone, since they will be found damaged when they open.

A notification keeps GRCoreData unaware of the rebuild code. The app delegate observes it from its constructor, before the account opens, because damage can surface while the store loads. The delegate also needs a guard against a second rebuild while one is running. I'm also adding a static setStoreBeingReplaced name. While it is set, openCoreData refuses that store with a CannotOpen error. That gives the rebuild a window in which nothing holds the file open. Tests should cover three things. Damage on the current store posts exactly one notification on the main thread. Damage on a coordinator that is gone, or is no longer current, posts nothing. An open during replacement fails with lastOpenError set.